The rule that turns a character set name into a comparable form ("UTF-8", "utf8", "Shift_JIS" and so on) is copied in several places. Some copies fold to upper case and some to lower case, and each one has to be kept in step by hand. I want a single rule for normalising charset names and recognising UTF-8, shared by every place that matches a charset name, so that they cannot drift apart.

In this file, an anonymous-namespace `IsUtf8Name` strips '-' and '_', upper-cases the rest and compares the result with "UTF8". `CharsetStyle` uses it to decide whether to write plain UTF-8. Another file has its own `IsUtf8Charset`, which does the same stripping but lower-cases and compares with "utf8". The Shift_JIS name check repeats the upper-casing loop inline. The copies agree today, but one more spelling rule, or one copy edited alone, would make them disagree. I'll move the normalisation into a public `CharsetKey` in this file, declare it and `IsUtf8Charset` in the text header, and build `IsUtf8Charset` on it. Both go at namespace scope rather than in the anonymous namespace, so the other files can link to them. I'm keeping upper case because two of the three copies already use it and the Shift_JIS list is written in upper case.

Then I'll delete the local `IsUtf8Charset` and `IsUtf8Name`, and reduce `IsShiftJisName` to one call. Every caller of the removed copies still needs to see the header; that needs a look. A test should check that "UTF-8", "utf8", "utf_8" and "" behave as before in `CharsetStyle`, that "Shift_JIS", "sjis" and "cp932" still match, and that something like "EUC-JP" does not match UTF-8.